The downloader has no way to route its traffic through a specific proxy. Today it only follows whatever the environment's proxy variables say, and no_proxy can exclude hosts. Users behind a corporate or filtering proxy, or users who want to force all traffic through one proxy for a single run, cannot do that from the command line. I want a --proxy option that sends every request through the given proxy: pages, descriptions and audio, for every host. A malformed value should be rejected as a bad command line. When the proxy cannot be reached, the error should name it.

The command-line layer declares its options in groups: one for version and origin, plus keeping, answer and report groups. Each group writes into OptionValues. After that, ResolveValues checks each given value and copies it into the result, or returns an error string. The exit-code help text lists what produces code 2 and code 3. Nothing here touches the network path. The transfer layer, as I understand it, now gets a proxy field in TransferPolicy and in TransferRules. It also gets a ProxyFailureReason that names the proxy. My job in this file is to expose that to users.

I'll add a plain std::string proxy to OptionValues. I'll declare --proxy in its own small group, DeclareNetworkOptions, with type name URL. Putting it into the report or answer groups would blur what those groups mean. The group gets called alongside the others in ParseCommandLine. In ResolveValues I only act when app.count("--proxy") > 0, so an absent option leaves result.proxy empty. Empty means the environment's variables still decide, and the policy comment confirms that. The value is checked with IsProxyAddress. I should confirm that it accepts both "host:port" and "scheme://host:port", the forms the policy documents. A failure returns a message quoting the bad value and giving an example address. That lands under exit code 2, so the help text for 2 now mentions a malformed --proxy.

The help for --proxy has to be honest about precedence. The given proxy is used for every host, whatever no_proxy says, and it replaces the environment's variables. The help should name those variables (http_proxy, https_proxy, all_proxy, no_proxy) so users know what is overridden. The exit-code 3 text also changes. An unreachable proxy makes a page fetch fail, so code 3 now covers that case, and stderr names the proxy when it was at fault.

What remains outside this file: wherever the program sets the transfer policy before its first request, it has to copy result.proxy into TransferPolicy::proxy. That still needs a look. Tests here should pin three things: a valid --proxy reaches the result, a malformed one yields the error message and code 2, and no --proxy leaves the proxy empty. The download tests already cover the policy proxy beating the environment's proxy and no_proxy, and the refused-proxy reason text.